When a CMX file has unsaved edits and the player closes it or quits, the editor only asks whether to discard the changes. There is no way to save them from that prompt. Closing should offer Save, Discard and Cancel, as other editors do, so edits are not lost by mistake.

Today `mayDiscardEdits` asks the `discardQuestion` as a yes/no. Both "Close Selected CMX File" and the program-close path in `Application::closeProgramAsked` go through it, so the only choices are losing the edits or backing out. I'm replacing it with `settleEdits`, which asks a three-way save question. Save runs the same path as "Save CMX Changes". To return success from that path, I'm splitting the button handler into a `saveOpenFile` that reports whether the file was written and closed. Refusals, and a write that fails, must return false so nothing closes. Since a save already closes the file, `onCloseFileClicked` has to stop when no file is open afterwards.

The question text becomes "Save the changes to … before closing?", and the state test needs updating to match. Tests should check that Cancel keeps the file open with its typed text, both from the close box and from the close-file button. They should also check that a failed save, for example when a folder sits where the CMX should be, keeps everything open.